Data shared by all save slots does not carry over from one run to the next. This covers the core's common state, the persistent variables and the record of which event pictures the player has seen. The common save is never written when the engine shuts down or read when it starts. The seen-picture table does not exist in the core at all, so a gallery cannot remember anything. Saves made from the game frame also leave no thumbnail for the load screen to show. The shared data should persist across runs, split into the files the settings name. A damaged file must leave the current data untouched. Every game-frame save should come with a thumbnail.

Today saveCommon and loadCommon handle only two things: the core's own common state and the memory's area 1. They go either into one file or into a separate saveMemory file, decided by a single "shared" flag. Nothing covers the image flags, and the saveImgDisp setting is ignored. From what I can see in the engine, neither function is ever called: init and term do not touch them. There is also no image table in the core. The game frame's TG2CoreEx sits in an anonymous namespace in the engine source, so nothing else can build it or extend its save behaviour.

I'll add a TG2ImgDisp member, reachable through getImgDisp. The common data will be treated as three parts: core common, variables and image flags. A small table will work out which file carries which parts. The variables share the common file when saveMemory is empty or equal to saveCommon, and the image flags work the same way against saveImgDisp. If both have their own names and those names match, the image flags ride with the variables. A private exchangeCommonParts will write or read a given set of parts, so save and load become one loop over the same file list and cannot drift apart.

For loading, a file that cannot be read is simply skipped. A file that reads but does not hold a whole state is harder, because it could leave half-overwritten data behind. So before reading I snapshot what that file feeds and restore the snapshot if the read fails. The engine will call loadCommon after reset in init and saveCommon in term before the core is cleared. Both still return early unless useCommonSave is set.

TG2CoreEx moves into the header with an out-of-line init, and I keep the full voice volume for actors 0 and 1. save becomes virtual so TG2CoreEx can write a 96×72 thumbnail beside each save. For that, TG2Core gains renderThumbnail, which draws the graphic layer without the message window and stretches it over the target. It also gains loadThumbnail, which returns the slot's thumbnail as the resource store reads it. saveWithThumbnail returns the surface, or null when the save was not written, in which case no thumbnail is written either. Tests should run the engine with both the single-file and the split layout, set an image flag, variables and an actor's voice volume, then terminate and restart and check that everything comes back. They should check which file holds what, and that a truncated file leaves the data as it was. A further test should confirm the thumbnail leaves out the message window.